The FTP client still exposes rename as two separate requests, RNFR and RNTO, alongside the combined rename that sends both together. The separate pair is redundant and easy to misuse, since a lone RNTO ends out of sequence. Only the combined rename should remain. Its failure should also come from its own two replies and not from a message left behind by an earlier request, so upload errors report the right reason.

Right now the header declares RenameFromAsync and RenameToAsync next to RenameAsync, and both TFtpRequest and the private Command enum carry RenameFrom and RenameTo entries. standardReply treats 350 as success for RenameFrom and 250 for RenameTo. RenameAsync already covers the whole exchange by sending RNTO right behind RNFR, so the split pair adds nothing but a way to get a 503. I'm dropping the pair everywhere: the enum entries, the declarations, the implementations, the standardReply cases, the blocking wrappers in TFtpClient, and the test's kindName table, which is indexed by the enum and has to lose the same two names in the same order. The FileCommand parameter rows for RNFR and RNTO go as well, leaving Delete and the combined rename. The 350 reasoning now sits in the comment in renameReply.

RenameAsync also leaves an old ErrorMessage in place, so a failed rename might report some earlier request's text. It should clear m_errorMessage when it starts, the way chained requests do. The comment says so. UploadConnection::reason then has to count Stage::Renaming as chained so that it trusts ErrorMessage there. Tests should check that a refused RNFR fails with its own code and that its 503 reply to RNTO is not left for the next command.